Building a reply from a large JSON page (thousands of objects under one array key) takes roughly twice as long as it should and uses about twice the peak memory. This is because the array gets copied before it is iterated. The array should be visited in place, and skip behaviour for null and non-object elements should stay the same.

ForEachObject currently loops over the result of JsonUtil::GetJsonArrayValFromJson(parent, key). That helper returns a Json::Value by value, so each call deep-copies the whole array before any element is visited. For a page of thousands of objects, that copy is the cost. I don't want to change the helper's signature, because other callers probably depend on it returning a value, so I'll look up the member directly instead. Json::Value::find with a begin/end pointer pair returns a const pointer into the parent, or nullptr. Computing the end with std::strlen needs <cstring>.

find is only valid on an object (or null), so I return early when parent isn't an object. A missing key or a non-array value also returns early, which probably matches what the helper's empty result did before. Elements that aren't objects are still skipped. A test should check a mix of null, scalar and object elements, a missing key, a non-array value, and a non-object parent.